Choosing a FIFO or a character device such as /dev/null as the target of Save, Save As or Export to MUX does not work as it should. A name without a suffix gets ".mux" or ".mbn" added, so /dev/null turns into a new file next to it. A FIFO is replaced by a regular file instead of receiving the data. A FIFO that nobody reads can freeze the program. Saving to a FIFO also marks the document saved and renames it.

Such targets should get a copy of the output written into them. If no one is reading, the command should fail at once with a clear reason. The document's name, unsaved state and recent files should stay as they were. Exporting over the configuration's own file should also be refused.

Today saveTo hands the target to CfgWriter::open, and the export hands it to PsiVmProgram::open. Both go through QSaveFile: the data is written to a temporary file beside the target and renamed over it on commit. That rename is what protects a regular file from a truncated write. For a FIFO it is wrong, because the node is replaced by an ordinary file. For a device it probably fails or does something odd. withSuffix also checks only whether the name has a suffix. "/dev/null" has none, so ".mux" is appended and the write goes to a new file. After a successful saveTo the code calls history->setClean() and rememberFile(target) no matter what kind of target it was.

The fix belongs below the dialogs, in one output abstraction that the writer and PsiVmProgram both use. It writes a regular file through a temporary file as before. It opens an existing FIFO or device and writes in place. It can be told not to wait for a reader. PsiVmProgram stops inheriting from QSaveFile and holds that object instead, and it reports inPlace() and its own errorString(). I could special-case /dev/null in the window code instead, but that would miss FIFOs and every other device. It would also leave the command-line renderer, which has the same QSaveFile pattern, on a separate path.

In the window, withSuffix must leave alone a name that already exists, so an existing node keeps its name. saveTo needs to pass the "fail at once" wait mode, because a GUI that blocks on an unread FIFO is frozen. When the writer says it wrote in place, saveTo returns false. That way the callers leave the clean state, the current file name and the recent files untouched. I will add a comment on saveTo saying that false can also mean "only a copy was written". The export opens its target the same way. Before any file is opened, the export also refuses a target that is the same regular file as the loaded configuration. Links to it count as the same file, and the user is asked to choose another name. Otherwise an .mbn export could replace the .mux file that holds the configuration.

There are edge cases. A device that fails on write, such as a full device, has to show its own error in the warning. A FIFO with no reader must fail quickly with a message saying no program is reading. A dangling link or a link loop must not be taken for the loaded file, and nothing may be left behind in the directory.

Tests should run Save, SaveAs and ExportToMUX against a FIFO with a reader, a FIFO without one, a null device and a full device. They should check that the node survives, that no suffix is added, that the document keeps its name, unsaved state and recent files, and that the expected error text appears. The existing refusal tests gain the cases of the loaded file itself, a link to it, a dangling link and a link loop.